The field-table test accepts a Modbus setting as long as two "set_mbus" store calls happen. It never checks which record was written, so a setter that saves into the wrong Modbus record still passes. The test should fail when a Modbus setting is not saved into its own record.

For each field and value, the test currently counts calls that start with "set_mbus". It expects none when the value is refused, two for an IN_MODBUS field and one otherwise. That count cannot tell the stores apart. If an rtuslave setting went through the asciimaster store, the count would still be two and the test would pass. A count alone is too weak here, so I want to name the expected store from the field itself.

The tag's prefix before its first underscore names the record, as in "rtuslave_…" saved by set_mbus_rtuslave_mode_info. So I build "set_mbus_" + prefix + "_mode_info" and expect exactly one such call when the value is accepted and none when it is refused. I compare the count against !want.msg and stream the store name into the failure message. Non-Modbus fields skip this check. Every Modbus tag probably follows the record_ naming, but that still needs a look. A tag without an underscore would produce a store name that is never called, so the test would fail loudly rather than pass quietly.